Today the per-file JSON report line says nothing about a recovered file's named streams, and it says nothing about notes on files that came back whole, such as a file that had to take another name. Someone reading only the report cannot tell where each stream ended up, or that anything about the file deserves attention. The report should record both.

At present ReportLine writes the status, the missing ranges and the sha256, which is null when empty, and then closes the object. Each TRecoveredFile now carries Streams, a list of TStreamCopy records with a name, a kind and a destination. It also carries Note. The CLI and the GUI summary already print both, so the report should hold the same facts. I add a "streams" array after sha256. Each entry gets its name and its kind through StreamKindName under the key "as". Its dest is null when empty, the same way sha256 is handled. After the array comes a "note" string. For the note I write an empty string rather than null, so a reader can always treat it as text.

Stream names come from the volume and can contain anything. Both the names and the dests therefore go through JsonString. The kind names are fixed ASCII and can be written directly. A test should cover a file with no streams, which gives an empty array and an empty note. It should cover a NotWritten stream, which gives a null dest and "none". It should also cover a stream name with quotes or control bytes, and confirm each line still parses as JSON.